The simulated car cannot be used to exercise calibration. Every car behaves the same whatever gas/petrol ratio it should have. The status line tells nothing about how well the gas dose fits. Engine time also runs only at wall-clock pace, so a calibration run that needs minutes of engine time takes minutes of real time.

I want three things. First, a way to give the simulated car its own true gas ratio from the options. Second, a way to run engine time faster than the clock, while the serial line keeps its normal pace. Third, a status report that shows the car's ratio and the petrol ECU's fuel trim, so a tester can see whether the written map fits.

Right now `Simulator::advanceTo` walks the engine from `m_lastUs` to `nowUs` in steps of at most `EngineStepUs`, and it moves `m_lastUs` forward with each step. Engine time is therefore locked to wall time. To add a speed factor I will stop advancing `m_lastUs` step by step. Instead I set it to `nowUs` straight away and add the elapsed time, multiplied by `m_options.speed`, to a new fractional account, `m_engineDueUs`, kept as a double.

The loop then walks whole microseconds out of that account, still capped at `EngineStepUs`, so the first-order lags stay stable even at high speed. Any leftover below 1 µs carries into the next call rather than being lost. That matters when the speed is below 1 or the calls are frequent. `fileNewFaults()` still runs once after the walk. The line pacer is untouched, because only the engine should speed up.

The engine model now carries a true ratio and an ECU trim. I apply `options.ratio` through `setTrueRatio` in the constructor, only when the option is present, so cars without it keep `DefaultTrueRatio`. The option parsing, including `ratio` and `speed`, still needs a look to make sure `speed` defaults to 1.

In `status()` I add the gas ratio with two decimals and the trim as a percentage, computed as `(ecuTrim() - 1) * 100` with one decimal. QString::arg replaces the lowest-numbered placeholder first. The new `%15` and `%16` have to be passed after `%14` in the argument chain, even though they appear earlier in the text, and `%1` must not swallow `%15`. I think QString handles two-digit markers correctly, but I will check the output.

Tests should pin down the following. Speed 1 gives the same engine time as before. A large speed still advances in bounded steps. Sub-microsecond remainders accumulate over repeated calls rather than vanish. The status text shows the configured ratio and a near-zero trim when the map fits the car.